The profile store currently waits out another workstation's save by sleeping and posts its own messages, which suits the command-line tool but ties up the desktop window while it waits. The store should do only the reading and writing. The CLI should keep its blocking wait and the desktop should retry on its own schedule. The vault window tests must keep working.

Today ProfileStore is built with messages, a pause and the clock. ReadFromFile and WriteToFile can sleep through that pause while another workstation's save is in progress, and can report through messages as they go. The vault fixture builds the store that way and gives VaultServices only store and profiles to act on. The store no longer owns waiting or messages, so it takes profile, log, cipher and clock alone. Each caller then brings its own policy. The CLI and the store tests wrap the store in a blocking waiting helper that holds the pause and messages. The desktop gets a runner over store, profiles and messages, and VaultServices takes that runner next to store and profiles, so the window goes through it instead of calling the store's blocking calls. The desktop entry point and the window timing program both build a runner the same way.

In this fixture I still need a blocking waiting store, but only to play another workstation saving as the CLI does. That lets tests set up a save in progress against the window. The runner's retry gap would make those tests slow, so the fixture sets it to 1 ms. The tests should pin two things. Opening and saving through the window still set ProfileSaved. When a foreign save is seen in progress, the window probably retries and then carries on without blocking, or it reports the message once the save counts as abandoned. I still need to check how the runner surfaces those messages.